Every report run shapes all of the template's texts again, labels included, even though those labels come out identical in every document. Shaping is most of a layout's time, so batches of many documents are slow. The engine should reuse what it has already shaped across runs.

Right now layoutReport takes a LayoutRequest that carries the template, pages, data source and problem callback. It keeps nothing between calls, so each run shapes every text from scratch. A template's fixed labels are the same in each document, and they account for most of the shaping work. I want a store that the caller owns and passes in through the request. The engine (QtEngine) can hold one for its whole life, the way it already holds its PDF image and font caches. The field defaults to null, so other callers of layoutReport work as they do today.

I'm not using a process-wide cache. Shaped glyphs belong to the fonts of the thread that made them, so the store must belong to a single engine and never be shared. That is why it can't be copied, and why its contents are only declared in this header and get defined on the layout side. The layout code has to do the lookups and decide what to store. A test should check that two runs with and without a store give the same Document, and that a second run reuses the labels.